Tick labels on graph axes are formatted through the C library, which uses whatever numeric locale happens to be active. The decimal mark in a tick label therefore depends on that process state rather than on a deliberate choice. Numbers elsewhere, such as speed texts, expression numbers and font sizes, are moving to a consistent rule: format the digits with a point, then show the decimal separator the user's locale asked for. Tick labels should follow the same rule, in plain and in exponent (×10) form, so every number on screen matches.

FormatTickNumber writes values between 9.9e-7 and 9999999 with snprintf "%f" and larger or smaller ones with "%e". It then cuts the mantissa at 'e' or 'E' and runs TrimFraction. TrimFraction already takes any character after the whole-number digits as the separator, because snprintf can produce a comma under some C locales. So the visible mark follows the C runtime's locale state, and that is not how the rest of the program is deciding it.

I will switch both calls to FormatReal with precision -1, which I expect gives '.' every time. After TrimFraction, a small helper will swap the first '.' for DecimalSeparator(). TrimFraction stays as it is; it only needs to handle the point now, so its comment loses the remark about a locale's comma. This swap has to happen after trimming. "2.000000" must become "2" with no separator left, and the replacement must not run into the exponent. For the exponent form the mantissa is cut at 'e' before the swap, so the power digits are never changed. I am also assuming FormatReal writes a lowercase 'e' for the 'e' format, which lets me drop the fallback search for 'E'. That needs a look at FormatReal before I rely on it. Non-finite values take their own branch and do not reach the separator code.

This matches what the other formatters (expression numbers, font sizes, speed texts) do: print with '.', then swap. Tests should set a comma as the separator and check that 2.5 renders as "2,5", that 2.0 renders as "2" with no separator, and that 1.5e12 gives a mantissa of "1,5" with the exponent unchanged. They should also check that the labels stay the same whatever the C locale is.